The shell list view has no way to be paired with a shell folder combo box. When a user navigates inside the list, by opening a folder or when the list's root changes, a folder box placed next to it keeps showing the old location. Developers have to sync the two controls by hand. The list view should expose a ShellComboBox property. Once it is set, the box follows whatever folder the list shows, takes the list's new root when that changes, and the link clears cleanly when either control is destroyed.

Today SetPathFromID builds FCurrent from the new ID inside an FUpdating scope, fills the rows and starts watching. Nothing outside the list hears about it. The header has no reference to a combo box. I'll add a forward-declared pointer FShellComboBox and have SetPathFromID push the change while still in that scope. If FRootChanged is set, the box gets SetRoot(FRoot). Otherwise it gets FolderShownByList with FCurrent's absolute ID. That way the box mirrors exactly what the list is showing.

The link is two-way, so I want one owner of the handshake to avoid recursion. The public SetShellComboBox just forwards to the box's SetShellListView, passing this or nullptr. The box then calls a protected LinkComboBox, reachable as a friend, which only stores the pointer and moves FreeNotification from the old box to the new one. It never calls back. Notification clears FShellComboBox on opRemove. The destructor calls LinkListView(nullptr) on the box so the box doesn't keep a dangling pointer to us. That assumes the box side offers SetShellListView, LinkListView, SetRoot and FolderShownByList, which still needs checking in the combo box code. I should also confirm that FolderShownByList doesn't navigate the list back while FUpdating is set.

Tests should cover three things. Setting the property from either side links both controls. Navigating the list updates the box, and a root change goes through SetRoot. Freeing either control leaves the other's pointer null.